The plugin list as a JSON document (kind, source, data folders, the rows of the Manage active plugins window, load order, unread entries and master problems) can only be produced by the command-line `plugins` command, because it is built inside that command. Other parts of the program and tests should be able to get the same document from a loaded session. It must also be plain UTF-8 regardless of where it ends up, rather than text prepared for the terminal, and the command's output must stay the same shape.

Right now `WritePluginsJson` in the CLI file loads the game and then builds the whole `nlohmann::ordered_json` document inline. It reads rows through the CLI's own `Rows(manager, false)` helper, turns names into text with `ScreenText`, and dumps with two-space indentation and `error_handler_t::replace`. Nothing outside that command can reuse the document. `ScreenText` is probably meant for what the terminal shows, but this document is declared UTF-8 and is often piped somewhere else. The report's JSON sink has the same issue in its `Text` helper.

I'll move the building into the plugin manager module as a function that takes a `Session&` and returns the dumped string, declared in its header next to `ReloadAndCheckMasters`. The CLI command is left with redirecting lines to stderr, loading the game, and writing the string plus a newline to stdout. `Rows` belongs to the CLI, so the shell version walks `manager.RowCount()` and `manager.Row(i)` directly. I need to check that this gives the same rows in the same order as `Rows(manager, false)`, so the `files` array doesn't change. Every name goes through `Utf8Text`. The optional `folder` and `error` keys are still written only when non-empty, and the replace error handler still covers any bytes that fail to convert. The report sink's `Text` switches to `Utf8Text` as well, so both documents agree. The CLI no longer needs the includes for json, map, the game installation and the master check.

For tests, the sample-game helper `AddRealPlugins` should return the names it copied and activated instead of a bool. The real-plugins test can then use it and skip when the list is empty. With that in place, a test can also check that the JSON lists those names as active and in load order.